The archive fault tests repeat the same loop three times: build a fresh project and log workspace, fail the 1st, 2nd, … use of a call, stop at the first run the fault no longer reaches, and complain if it was never reached. Each copy keeps its own counter, break and final check, and they have already drifted: one calls its log "kills.log" while the others use "faults.log". I want that loop in one place, so each test states only what one faulted run must show. More fault tests are coming, and a fix to the loop should not need three edits.

Each of the three tests runs the same loop today, with only the loop body differing. The archive test and the restore test go from `at` 1 up to but not including 100. Each step builds a new project (`ACF_SCRIPT_PROJECT` or `ARCHIVED_PROJECT`) and a `TEST_WORKSPACE` for the log. It runs the script with the fault armed at `at`, checks whether the log exists, bumps a counter if it does, runs its assertions, and breaks if it does not. The killed-restore test works the same way, but it checks for the log before doing anything else. If there is no log it expects a clean exit status and breaks. Otherwise it runs the restore again and checks the tree. All three end with `EXPECT_GT(count, 0) << "no " << name`.

I will pull the loop into a helper templated on the project type. It takes a name for the failure message and a step callable that receives the project, the position and the log path, and returns whether the fault hit. The helper owns the bound of 100, the fresh project and workspace per iteration, the log path, the counting, the early stop and the final `EXPECT_GT`. The first two test bodies then keep only their own assertions and return `faulted`. The killed-restore step returns false where it used to break, after checking `killed.status`, and returns true after re-running the restore. The step can end on a bare boolean because the old counters only ever counted runs that were hit, and every loop stopped on the first miss, so "count the true returns and stop on false" is exactly the old behaviour.

I type the step as `std::function<bool(PROJECT&, int, std::string const&)>` rather than leaving it as a deduced template parameter. That signature states the contract in the declaration, which a deduced callable would not. The cost is that `PROJECT` cannot be deduced from a lambda, so callers write the type explicitly, such as `at_each_use<ARCHIVED_PROJECT>(...)`. I find that readable, and it means `<functional>` has to be included. A macro would avoid the explicit type but would hide control flow, so I prefer the function.

A few edge cases need checking. In the first two tests the assertions still run on the last, undisturbed run before the step returns false, as they did before, because their bodies check `result.status` in both branches. The project is built before the workspace, as now, so destruction order does not change. The third test's log becomes "faults.log" instead of "kills.log". That only matters for the `where` message, which reads the file, and nothing else names that file.

The failure text stays "no " followed by what the caller passes. The archive test passes its "call of file" string and the restore tests pass the call name, so the messages are the same as before. The lambdas capture by reference things like `c`, `what` and `call`. That is fine because the helper calls the step synchronously inside the outer loop.

Nothing outside this file needs to change. The test is the suite itself: every call must still be hit at least once, and the same per-run checks must still hold. A run where the fault never reaches the call must still end the loop rather than go on to the hundredth position. A quick sanity check is to break a step so that it always returns false and confirm that the "no …" expectation fires.